Commands that ask for delayed destruction all go into one process-wide queue. Today that queue assumes a single thread. A computing thread that opens its own progress box, and so queues or destroys commands, can race with the main thread over the queue. That can corrupt it, lose a command or free one twice. The axis-text layout also shares one measuring cache across the whole process, though threads lay out figures of their own. Requesting, counting and flushing delayed destruction, and laying out axis texts, should work correctly when several threads do them at once.

Today `sQueue` is a plain heap vector reached through a static pointer with no protection. `RequestDelayedDestruction` calls `IsAwaitingDestruction`, creates the vector lazily and pushes `this`. `~CATCommand` erases itself. `DestroyDelayed` pops the front into a `RefPtr` whose release ends each iteration. `GetDelayedCount` reads the size. Nothing is atomic. Two threads can both create the vector. The duplicate check and the push are separate steps, so one command can be queued twice. An erase from a destructor on a worker thread can run while the main thread walks the queue.

I am adding one `std::mutex` beside `sQueue` and taking it on every access: the destructor, the request, the query, the count, and the at-exit teardown, which deletes the vector under the lock after flushing. The mutex is not recursive, and that shapes the rest. `RequestDelayedDestruction` can no longer call `IsAwaitingDestruction` while holding the lock. So I repeat the `std::find` inline, which also makes the check and the push one step. When the vector cannot be allocated, `Release()` has to run after the lock is dropped. That release may destroy the command, and its destructor takes the same lock.

`DestroyDelayed` needs the same care. The `RefPtr` is declared outside the locked block and filled inside it, and the front is erased there too. The reference is released only when the iteration ends, after the lock is free. A dying command can then release others that are waiting, such as a dialog releasing its children. Those children erase themselves from the queue under the lock without deadlocking. Releasing under the lock would deadlock right away. Copying the whole queue out and releasing outside would be wrong, because a child destroyed that way would still sit in the copy. Taking the front again each time keeps the behaviour the existing comment describes.

Edge cases: a command requested by another thread during a flush is simply picked up by the loop. A command destroyed after the at-exit teardown finds a null pointer under the lock, as before. The count is only a snapshot. For the axis texts, the `MeasuringCache` holds a font pointer and a computed attribute set. Making it `thread_local` gives each laying-out thread its own copy. So the header comment on `GetNbAttributeSetComputations` has to say it counts per thread, not per process.

Tests should pin down several things. Requests from several threads at once yield the right `GetDelayedCount` and no duplicates. Requesting twice queues once. Flushing a command whose release drops another queued command neither deadlocks nor leaves a dangling entry. After a flush the count is zero. A fresh thread starts its computation counter at zero and computes its own attribute set.